Several room operations exist twice under the same name: once as a method on `Room` and once as a free function in the `cuemora` namespace that does the actual work on the tables, takings or sale. Examples are `ClockTick`, `OpenFreeTable`, `OpenTableByNumber`, `ChangeTable`, `AddTables`, `ConfirmCheckout`, `CashCheckout` and `ChargeToTable`. Reading `Room`, it is hard to tell which one a call reaches, and searching for a name turns up both. Each helper should have a name of its own that says what it does. `Room`'s operations and the behaviour of every operation should stay exactly as they are.

Right now `Room` has methods such as `ClockTick`, `OpenFreeTable`, `OpenTableByNumber`, `ChangeTable`, `AddTables`, `ConfirmCheckout`, `CashCheckout` and `ChargeToTable`. Each one does its own bookkeeping: login checks, intent records, logging, saving. It hands the real work to a free function with the identical name, and every such call has to be written `cuemora::ClockTick(m_tables, seconds)`, `cuemora::ConfirmCheckout(...)` and so on. The prefix is there because, inside a member function, an unqualified name finds the class member first and hides the namespace function. So the qualification is load-bearing, yet it looks like noise. A reader of `Room::CashCheckout` calling `cuemora::CashCheckout` has to stop and work out that this is not recursion. A search for `OpenFreeTable` lands in the `Room` method, the helper, its header and the tests all at once.

The cause is simply the naming: two layers share one vocabulary. I want each helper to carry a name that describes its own job. `countSeconds` adds seconds to every table in use. `openChosenTable` opens the table picked from the free list, and `openTypedTable` opens the one whose number was typed. `moveGuestsToTable` handles the change of table, `appendTables` adds new rows to the register, and `recordCheckout` and `recordCashSale` write the takings. `chargeSaleToTable` puts a sale on a table's account. The lower-camel form also sets these apart visually from the `Room` operations. With distinct names, the calls inside `Room` no longer need the `cuemora::` prefix, and I drop it. That relies on `Room` being in, or otherwise seeing, the `cuemora` namespace, which is probably the case but needs a quick check when it compiles.

The other direction would be to rename the `Room` methods and leave the helpers alone. I prefer not to. The `Room` methods are what the window's buttons and any outside callers use, so changing them would ripple further. The helpers are inner building blocks, reached mostly from `Room` and the tests. Renaming the inner layer keeps the public surface stable. I leave `StartTable` and other helpers that have no `Room` twin untouched, since they cause no confusion.

The signatures stay exactly as they are, including the defaults: `seconds = 1` on `countSeconds`, the empty `mayStartAfresh` on `openTypedTable`, and the empty `beforeSave` on `recordCashSale`. Only the identifiers change, so no behaviour can shift. Comments that point from one helper to another need the new name. The note on `recordCashSale` about `beforeSave` should say "see recordCheckout". The comment inside `Room::CashCheckout` that says "see ConfirmCheckout" refers to the `Room` method, which keeps its name, so it stays. I also reindent the lambda passed to `recordCashSale` so it still lines up under the shorter call.

Besides this file, the definitions and declarations of every renamed helper must follow. That covers the table-opening and clock source and header, the sale header and its source, and whatever files hold `ChangeTable`, `AddTables` and `ConfirmCheckout`. The tests call the helpers directly, so `addTablesRefusesTextTheFileCannotHold`, `openFreeTable`, `openFreeTableRefusesStalePick`, `openTableByNumber`, `openTableInUseAsksFirst` and their neighbours need the new names. Their test method names can stay, since they describe the operation rather than the function. I should grep for every old name afterwards to catch stragglers. Any leftover call written unqualified inside `Room` would now bind to the member and most likely fail to compile, which is a useful safety net.

For tests, nothing new needs pinning. The existing cases are the point: they should pass unchanged apart from the call names. They cover stale picks being refused, typed numbers that name no table, and the refusal of text the file cannot hold. Their passing shows that the rename moved no behaviour.